The record card test expects an over-wide S2-1/3-4 payout in the archive line to be written whole, which pushes the superfecta-races count out of its column. Archive lines are fixed-width, so the test should instead check the boundary case: a payout that exactly fills its field.

The expected archive line in the RecordCard test builds each field at a fixed width. Three superfecta columns follow the trifectas. For S2-1/3-4 (column 27) the test expects "12345678.90", which is eleven characters in a ten-character field. The comment accepts that the value is "written whole", so the trailing "  2" for superfecta races lands one position late. That blesses a line whose later fields no longer start where a fixed-column reader looks for them. The more useful edge to pin is the widest value that still fits: "1234567.90", which is exactly ten characters with no leading padding.

The amount this test gives the card for that pool probably needs to become 1234567.90 to match. I still need to check where it is set. I also need to check how the archive formatter handles values that are too wide, because this test will stop covering that path. The test should pin that a full-width value starts right at the field's first column, with no padding, and that "  2" stays in its own place.